Compounds ending in common suffix nouns come out with the wrong accent. 救急車 should be キューキュー]シャ, with the nucleus on the noun's last mora, and 案内人, 〜金 and 〜級 compounds should be flat. These are everyday words, so reading them wrongly is noticeable.

The suffix-accent rule keys on the kSuffixRules table, which maps a suffix surface and reading to an accent-combination type. Entries of type C3 put the nucleus on the noun's last mora, as with 力, 物 and 器. Entries of type C4 make the compound flat, as with 家, 語 and 形. 車, 人, 金 and 級 have no entry, so the existing test even states "車 is no suffix of the table" and leaves 救急車 alone. The fix is to add 車 シャ as C3 and 人 ニン, 金 キン and 級 キュー as C4.

Matching includes the reading, so 人 read ジン (日本人) stays untouched. Only the ニン reading flattens, which is why I key 人 on ニン. For 救急車 the nucleus would land on ー, and I expect the special-mora handling to move it one mora back, giving キューキュー]シャ. I need to check that the rule's placement does this. I'll replace the old "leave 救急車 alone" test. The new tests should pin 案内人 flat, 救急車 with its nucleus at mora 4, and 日本人 unchanged compared with "none".